RaceSpeedFrame::AddSelection creates a DChosenSpeed and has to remember to Release it by hand at the end. Any early exit or exception between creation and release would leak it. The object's lifetime should be managed automatically, the same way other dialogs handle their chosen objects.

Today AddSelection allocates a DChosenSpeed with new. It sets the speed id and value and hands the raw pointer to mRace->AddSpeed and AddSpeedRow. Then it calls speed->Release() as the last statement. That balances the creation reference only if nothing between allocation and the final line leaves the function early. interpretText, AddSpeed and the row code all run in between, and none of them is guarded. I want the creation reference owned by an FCRef<DChosenSpeed>, so the release happens when the scope ends. This matches how the same conversion is being applied in CharSpellKnownFrame, PickerMulti and CharDialog.

The guard checks stay before allocation, so their early return still allocates nothing. Callees take raw pointers, so I pass speed.get(). I'm assuming FCRef adopts the new object's initial reference without adding another, as in the sibling sites. I'm also assuming AddSpeed retains what it keeps, since the old code released it right after AddSpeedRow. A test should check the race keeps the speed with the right id and value, the row appears, and the refcount ends balanced.